When the recogniser also reads the ink in its own frame, it places the strokes in that frame twice. One placement feeds the search for a kanji's joins, which only runs when there is a writing box. The other feeds the plain as-written reading. This costs time on every such stroke set, and the two readings could drift apart if either path changes. I want the ink placed in its own frame once and both readings to work from that one placement. The scores that come out should stay the same as today.

In `scoreShortlist` the ink-frame work sits in two blocks. The first runs only when `inkFrame` is set and `frame` is not empty. It places the strokes with `zinniaStrokesOf(strokes, ink, Box{}, false)`, cuts retraced ways when there are at least two strokes, and zeroes the missing-stroke counts for anything that is not kanji. It then runs `unjoinedScores` at `inkFrameCost`. The second block runs whenever `inkFrame` is set. It calls `zinniaScores(zinniaFeaturesOf(strokes, ink, Box{}), ...)` and keeps the better of each candidate's score at the same cost. `zinniaFeaturesOf` probably places the ink in the same frame again and reduces it internally. I still need to check that, because the new path has to give the same features.

My plan is one `inkFrame` block that calls `zinniaStrokesOf` once. Before anything changes those strokes, I build a reduced copy by running `zinniaVertices` on each stroke. The order matters here. `cutRetracedWays` changes `own` in place, and the as-written reading must see the strokes as they were written, not the cut ones. So the reduced copy has to be taken first. The join search then runs inside a nested check on `frame.empty()`, exactly as it runs now. After that, `ZinniaFeatures(ownReduced, kZinniaSpace, kZinniaSpace)` goes to `zinniaScores`, and `keepBetter` merges the result as before. I call the result `asWritten` so it does not clash with the `own` strokes.

I could instead keep two blocks and just reuse a placement between them. But the placement is only needed when `inkFrame` holds, so one block that owns it is simpler. It also keeps the order of merges the same: joins in the own frame first, then the as-written reading. The order may matter, because `keepBetter` is applied to `zinnia` entries that `unjoinedScores` may already have raised.

Edge cases I need to handle. With an empty `frame`, only the as-written reading should run, as it does today. With a single stroke, nothing is cut, but the reduced copy must still be made. With no strokes, the reduced list is empty, and I have to confirm `ZinniaFeatures` accepts that the way `zinniaFeaturesOf` did. I also need to look at whether `zinniaFeaturesOf` has other callers, and whether it does anything beyond placing and reducing, such as different parameters or a normalisation step. If it does, the scores would shift.

A test should pin down that the scores stay the same with `inkFrame` on, both with and without a writing box. It should use one stroke set with a retraced way, to show that cutting it does not leak into the as-written reading. It should also include a kana case, to confirm that only kanji take part in the own-frame join search.